JVM files can now set MIN_JAVA_VERSION and MAX_JAVA_VERSION, but the packing tool accepts whatever is written there. A bound like "17-ea", "21.x" or an empty string, or a minimum above the maximum, goes into the launcher unchecked, and then every JVM is refused at run time with no clear cause. A range also means nothing without a verification archive (type 5), and the tool does not catch that either. The packer should refuse such entries at pack time. Its message should name the entry, the tag and the bad value, so the author can fix the file before shipping.

Right now checkContents walks each JVM file's tags. It refuses a file without JVM_EXE. When JVM_PROPERTIES is present and no verification archive is carried, it refuses that too, through requireVerifyArchive. MIN_JAVA_VERSION and MAX_JAVA_VERSION go through with no check at all. The launcher's verifier now reads java.version and tests it against the range. An unreadable bound, or a crossed pair, can never be met, so the launcher quietly rejects every candidate, and only the run log says why.

I'll add a checkVersionRange helper that parses each bound that is set with nv::JavaVersion::read, passing suffixAllowed false. A version found at run time may carry "-ea", but a bound should be plain numbers and dots, so "17-ea" is refused here. When both bounds parse, I compare them with admitsAsMaximum, not a plain less-than. A maximum of 21 should cover 21.0.5 as a whole family, so MIN 21.0.5 with MAX 21 must pass, while MIN 22 with MAX 21.99 must fail. I'd rather reuse the launcher's own comparison than write a second one in the packer that could drift from it.

The helper returns the name of the first bound that is set, or null when neither is. The caller then hands that name to requireVerifyArchive, so the missing-archive message names the right tag, the same way JVM_PROPERTIES does. Setting a bound at all means the launcher has to verify the JVM, so the archive is required even when the other bound is absent. The empty value "" has to be read as set, because its valueCount is non-zero, and then fail to parse. It must not be treated as missing. I also need to include jvm/JavaVersion.h.

Tests should cover each refusal and its exact text: a suffixed minimum, a maximum with a letter, an empty minimum, crossed bounds ("MIN_JAVA_VERSION 22 is above MAX_JAVA_VERSION 21.99, so no Java can meet both"), and MAX_JAVA_VERSION without an archive. The packing test that succeeds should use MIN 21.0.5 with MAX 21, which pins down the family rule.